Two problems in the transcript. First, in a room window, pressing Ctrl+F and then closing the find bar with Escape or its close button does not hand the keyboard back: what is typed next should go straight into the input line. In a long transcript the bar's close button should also sit clear of the scroll bar. Second, hovering a link tells nothing about where it leads, and its text may not show that. While the pointer is on a link, a tooltip and the frame's status bar should show its real target. Look-alike host letters should appear in their encoded form and hidden direction controls percent-encoded. Moving off the link should bring back the status bar's usual hint.

Today the event filter that follows transcript links handles MouseMove only to swap the pointer between the hand and the I-beam, based on whether `anchorAt` finds an anchor. Nothing reports the anchor itself. So a link whose text uses look-alike letters, or carries a right-to-left override that reorders what the eye reads, gives the user no way to see the real target before clicking.

I want the filter to track the hovered anchor. When it changes, the filter should send a `QStatusTipEvent` to the view. That event climbs the parent chain until a `QMainWindow` shows it, so the program's frame shows it in its status bar with no direct reference to that bar. Status tips are meant to travel this way, and any frame that shows them gets the behaviour. An empty tip when the pointer leaves the link, and on `QEvent::Leave`, clears the message so the frame's own hint returns. For the tooltip, the filter handles `QEvent::ToolTip` by looking up `anchorAt` at the help event's position. When there is no anchor it hides any tooltip and lets the event go on, so ordinary text shows nothing stale.

What is shown must not be the raw anchor. `ShownLinkTarget` in the link-spans code turns a target into its displayed form: IDNA-encoded hosts and percent-encoded paths, including the U+202E override. The link-spans tests pin it down with a plain address, Cyrillic look-alikes, an accented host and path, an embedded override, formatting bytes that are not part of the link, and a room name, which stays `#linux`. The filter only calls it.

The find bar needs two fixes. Where focus goes when the bar hides still needs a look; it probably has to return to the room's input line rather than fall to the transcript or nowhere. The bar is also probably laid out against the whole view, so with a scroll bar showing, its close button ends up under it. It should be placed within the viewport.

For the find bar, the test opens a real `RoomWindow`, focuses the input line, presses Ctrl+F and waits for the find line to take focus. It checks that the scroll bar shows only for the long transcript: 300 lines against 3, with 100 as the threshold in the check. It checks that the close button's rectangle, mapped into the transcript, lies inside the viewport's geometry. It then closes the bar by Escape or by a click on `closeFindButton`. Finally it types "hi" into whatever widget has focus and expects the input line to hold it. The three rows cover a short transcript, a long transcript, and the button path on a long transcript.

For hovering, the test builds a bare `QMainWindow` with a status bar around a `TranscriptView`, calls `FollowLinks`, and renders one line whose link starts at 3. A second paragraph of plain text gives a point off the link. The test asserts there is an anchor at position 5, moves the mouse there, and waits for the status message to equal the shown target. It sends a `QHelpEvent` directly and compares `QToolTip::text()`. Moving past the end of the plain text must bring the message back to empty. The rows are a plain link, look-alike host letters, and a direction control.